Every edit in the search-box designer recomposes the whole code from scratch. That includes the custom HTML, which can be close to the input limit, and the text is copied and re-broken into CR LF lines each time. A design is also composed twice: once to check its size and once to build it. The preview page is written from one joined string. Composing should reuse the custom HTML's converted form while it is unchanged and should hand back the code in its pieces, so the preview can be written without joining them. The resulting code must stay byte for byte the same.

Today `ComposeSearchBoxCode` calls `searchBoxCodeSize` first. That function clears the hot words and the custom HTML from a copy of the settings, composes that bare code with `composeCode`, and adds the custom HTML's size and the counted hot-word links. Then `composeCode` runs again in full. `wrapperText` reserves room and appends the custom HTML through `appendWithCrLfBreaks` on every call. The result is passed through a `LineList` as a single string. So on each live-preview tick, a large custom HTML is copied and converted again even when only a colour changed, the number fields are parsed twice, and the whole code exists as one QString before the page is written.

I want the custom HTML handled apart from the rest. A composer object can keep the source text, its CR LF form, that form's UTF-8 size, and whether it holds a NUL. It redoes this work only when the text differs from the stored one. `withCrLfBreaksShared` returns the text itself when it has no breaks to change, so Qt's implicit sharing avoids a copy. The code then comes back as three parts, `areaTag`, `customHtml` and `overlay`, with `text()` and `size()` defined over them. A page writer can stream the parts, and the large middle piece is shared rather than rebuilt. I keep `composeSearchBoxCode` as a thin wrapper that returns the joined text, so callers that need a string keep working. The rename to lower case means those callers have to be updated, including the fuzz target and the preview-page tests.

To avoid composing twice, I split `composeCode`. `readNumbers` keeps the order of the conversion errors: edtwenbenkuan, edtzuosuojin, edtsousuogao, cbbxiankuan, edttop, edtzdygao, then the width check on edtzdykuan. Separate helpers build the area tag, the hot-word block, the search form and the overlay. `composeParts` sizes the code from those pieces, first with an empty hot-word block. The custom HTML size is passed in, and `hotWordLinksSize` counts the links without building them, stopping once the limit is passed. The real links are built only when the size is within the limit. `searchBoxCodeSize` uses the same path with building turned off, so the size check and the build can no longer disagree.

The NUL case needs care. `LineList` ends text at a NUL, and the old code ran the whole wrapper through it, so a NUL anywhere cut the code there. I keep that behaviour. If the custom HTML, the tag or the overlay holds a NUL, I build the whole code through a `LineList` and put it all in `areaTag`, leaving the box part out. In the sizing path, a NUL in the tag or overlay means the size is taken from that cut text. When the custom HTML holds a NUL, its full size is still added, so the estimate stays at or above the real size. Unpaired surrogates still count three bytes through `codeSize`.

I also want `composeCustomArea`, which builds just the custom area without reading any numbers. With it, the preview can show the area when a size such as edtzdygao does not read as a number, instead of showing nothing. The main window's wiring will probably move onto the composer, and that still needs a look.

Tests should pin down several things. The parts joined must equal `composeSearchBoxCode`, and `size()` must match. A composer that first sees another design's custom HTML, and then the same one again, must give identical parts. The fuzz target can check this over repeated rounds. The preview page written piece by piece must equal the page of the whole code. That should hold when a surrogate pair straddles a piece boundary, when a surrogate is unpaired, when a NUL cuts the code, and when only the custom area is composed. The size must still never fall short of the built code's UTF-8 length.